When I edit a subtitle in place in the table, the editor that opens is only a little taller than the row. If I type a second or third line (or a long line wraps), the editor stays that height and scrolls, so the first line disappears from view while I am still typing under it. I want the in-place editor to grow downward as lines are added, so that a few lines can be seen at once. It should never be shorter than it first opened. It should stay inside the panel, and a single-line edit should look exactly as it does now.

Right now layOver computes a width and height from the cell in twips, sets the field's geometry once, and shows it. Nothing changes the height afterwards, so a QPlainTextEdit holding several lines just scrolls. To fix that I need to keep the height the editor was laid over with, and recompute the wanted height whenever the text changes. So I connect textChanged in the constructor to a new fitLines. I also call it from layOver after setting the geometry, because the opening text (CR LF joined lines) may already have several lines.

I count lines from the document's blocks. Each block's lineCount covers wrapping, but a block not yet laid out reports zero or less, so I count at least one per block. I cap the count at four lines (kLinesShown) so the editor never takes over the table. The needed height is lines times the font's lineSpacing plus the frame width and document margin on both sides. I clamp it between the laid height and the room left below the field's top in the parent panel. The room also uses the laid height as its floor, so the clamp can't be inverted near the bottom edge. One line keeps the laid height exactly, so opening a plain cell looks the same as before. I resize only when the height actually differs, and then call ensureCursorVisible, since the scroll position may be stale after growing or shrinking. m_laidHeight starts at zero, and fitLines returns early until the editor has been laid over once, which covers textChanged firing before open.

The header comment on open should mention the growth. A test should open a cell, type lines, and check the height: unchanged for one line, larger for two, no longer growing past four, never below the laid height, and bounded by the panel.